When the player's own settings file (under XDG_CONFIG_HOME or ~/.config, in oskra/settings.ini) is a FIFO or a link to a device, the game falls back to the data's settings without saying why. Saving choices from the menu then either writes into that special file, which can hang or feed the device, or has it replaced. What is wanted is that the game warns once at startup that the file is a FIFO or device and is not used, reads Assets/settings.ini instead, and on save reports the same reason while leaving the special file exactly as it was.

Today settingsFile builds the player's path itself from XDG_CONFIG_HOME or HOME and returns it only if isFile agrees. Anything else falls through silently to kSettingsPath, so a FIFO, a device link or a folder in that place just means the player's choices do not apply, with no word about why. The save side is where this gets worse. A save from the menu goes to the player's path, and a FIFO there could block the game or have the new settings written into a pipe, while a link to a device would feed the device. The atomic rename could also swap the special file for a regular one the player never asked for. A folder in the way already fails, but only with the system's "Is a directory" text.

I want the same judgement of "what is this path" in both places. checkDataFile already tells a readable file from a refused one and writes a problem line such as "… is a FIFO, not a file". So settingsFile should take the path from playerSettingsPath and ask checkDataFile with no size limit, since size is judged later when the file is read. Only a Refused result gets the warning "! Using Assets/settings.ini instead." A missing file stays quiet, because that is the normal case. To print the warning, settingsFile needs an ostream, and findGameFiles passes its out along. I rely on checkDataFile not opening the path, because opening a FIFO would hold the game before its window appears. That still needs a check. savePlayerChoices should refuse on the same grounds and return the same reason, for example "<path> is a directory, not a file", then warn that the old file is kept.

The unit tests pin the exact warning strings for a FIFO, a link to /dev/zero and a folder, and check that nothing is printed in the plain cases. The save tests check that a FIFO stays a FIFO and a /dev/null link stays a symlink, with no temporary file left next to it. Those tests call the functions directly, though, and I also want the whole game covered: launched on a real X server, with the FIFO really in place.

So the hostile-data test gains two optional fields. One is actions, extra xdotool lines appended after kReadPeak. The other is afterwards, a check that gets the scratch folder and the script's output. Every row now runs the game with XDG_CONFIG_HOME set to the scratch folder's config directory, which stays empty unless a row fills it. That keeps the tester's real configuration out of all rows. The new row, PlayersSettingsFileThatIsAFifo, puts a FIFO at config/oskra/settings.ini. Its actions pause, go through Options > Sound > Mute and back out, which triggers the save, then wait for "save the settings" or "Settings saved". Its expected failures are the startup warning followed by the save warning, in that order.

The afterwards check covers three things. "geometry=320x180" must appear in the output, which shows the data's small window was used. The path must still be a FIFO. The oskra directory must hold exactly one entry, so no file was left beside it. Rows without actions or afterwards behave as before apart from the config directory.